Tuning a recording's score parameters with cclp-score means editing the JSON and rerunning by hand. Users want a `cclp-score tune` subcommand that serves a local page for adjusting a recording interactively while it is rescored. Builds without the HTTP library should still work and should say clearly that tune is unavailable.

Today main hands everything after argv[0] to parseOptions and then branches on options.check and options.help. The check subcommand runs through that option parser, but tune needs its own argument set: a recording, an optional image, a check directory and a port. Its server code also depends on cpp-httplib, which may not be present. So I take the argument vector once and look at the first word before parsing. If it is "tune", I hand the rest as a std::span subspan(1) to cclp_tune::runTune with std::cout and std::cerr. That way parseOptions never sees tune-only flags.

The include and the call sit behind CCLP_HAVE_TUNE. Without it I throw UsageError with a message naming the missing cpp-httplib, so the existing catch keeps the bad-command-line handling. Help text needs a usage line for tune. A test should pin that "tune" only matches as the first argument, and that the build without the library reports the usage error.